When `fernset` is run with no backups folder given, it puts its sets in a `backups` folder under whatever the current folder is, and makes that folder if it is missing. Started from a desktop launcher or some random shell folder, sets end up scattered and hard to find, and they are split from the ones the app itself keeps. The default should be the app's own per-user data folder, which follows XDG_DATA_HOME. It should be the same wherever the command is started, and a stray `backups` folder in the current folder must not be used. If the data folder cannot be made, the command should say so, give status 1, and write nothing.

Today the default comes from `GetBackupsFolder`, built on `BackupsFolderOf` of the current folder, so it resolves to `./backups`. The `BadUsage` test pins that down by expecting the printed set path to start with "backups/". The fix belongs in the shared folder lookup, so the command and the app agree on where sets live. Special-casing it in the command would leave the two disagreeing.

The new rule is `$XDG_DATA_HOME/ferncastle/backups` when that variable is absolute, and otherwise `$HOME/.local/share/ferncastle/backups`. Folders made this way are private. A folder the user already made is used with its mode as it is. If creation fails, the lookup has to return the errno so the command can print "fernset: cannot create <path>: <strerror>" and exit 1 before writing anything. That error path probably changes how `RunBackupCommand` calls the lookup, so the command's handling still needs a look.

The command test should keep its chdir into the temp folder and also create `backups` there, to prove the folder is ignored. It points XDG_DATA_HOME at `<temp>/data` and expects the printed path to start with `<temp>/data/ferncastle/backups/` and end in ".fcf". The stray folder must stay empty. For the failure case, XDG_DATA_HOME points at a plain file, `<temp>/file`. The run must return status 1, print nothing on stdout, and give exactly "fernset: cannot create <temp>/file/ferncastle/backups: Not a directory". Both runs happen before the old working folder is restored. XDG_DATA_HOME is saved and put back afterwards, or unset if it was absent, so later tests are not affected.